When a recording is opened in the viewer, the sensor graph stays empty. It never shows the recording's data, so a user can't see the X/Y/Z traces for it. The graph should be reset while a recording opens and then filled with the data once it loads. Its per-axis trace visibility should follow the info panel's axis buttons.

Right now RecordingOpener::OnOpenTimer closes the views, sets the sink's generation and clears the window state, then opens the views. OnDataLoaded hands the loaded sensor data to the views and marks the window loaded. The graph window_.graph() is not told about either step, so it keeps whatever it had before, which is nothing. I want two hooks in a separate RecordingGraph helper, not graph logic inlined in the opener. Opening clears the graph as a new open starts. DataLoaded fills it from the views and the opened recording once the data is in. Keeping graph population outside the opener keeps it a sequencer. Both hooks sit after the opener's generation and sequence checks, so stale loads never reach the graph.

The axis-button behaviour probably needs a look at how the graph's detector table hears about panel posts. A test should cover three things. Before selecting a recording, no X-trace-coloured pixels should appear. After loading, the graph's series frame count should equal the views' FrameCount, with a sensible sample count and visible X pixels. Turning off the X button should hide the trace.